The skinned frame's public and private members still carry Windows message names such as WMNCHitTest and WMMoving, though the frame runs on Qt mouse and paint events. The names mislead readers and callers about what the members do. Each should be named for what it does, and the tests that call the hit test should keep working.

SkinnedFrame names its hit test WMNCHitTest, its move adjustment WMMoving, its resize step WMSizing, its drag finish WMExitSizeMove and its paint handler WMPaint. In fact the first four are ordinary methods driven from MousePress, MouseMove and MouseRelease. The hit test wraps core::FrameHitTest. The move step calls OnMoving or else snaps against the screen that holds the pointer. The size step sets the owner's geometry, and the drag finish clears sizing_ and asks for a repaint. The message-style names describe a dispatch mechanism that does not exist here. I'll rename them HitTest, MoveStep, SizeStep, EndDrag and PaintFrame, keeping every signature and body as it is, so behaviour cannot drift.

The header, the implementation's definitions and every internal call site have to change together. HitTest and MoveStep are public, so other callers, tests included, need updating. In this test file the five caption and client probes around the 26-pixel caption switch to HitTest with the same expected codes. That pins down that the rename keeps the results at the edges, such as 25 being Caption and 26 being Client. Other callers of the old names probably exist elsewhere and still need a search.